When the output folder holds a symbolic link whose target does not exist, spillet should not create a file at that target, which may lie outside the folder. It should refuse or skip that entry instead of writing through the dangling link.

The existing test, NeitherEmptiesNorWritesWhatLiesOutside, covers links that point outside the folder. It probably uses targets that already exist. A dangling link is a separate case. If the extraction code decides what to do by checking whether the target exists, or by following the link, a broken link probably looks like "nothing here yet." Opening it for writing would then create a new file wherever the link points. So the check in the extractor likely needs to look at the link itself, something like symlink_status or lstat, rather than at its target. That code still needs a look.

The test makes here/new a link to ../outside/new, which does not exist, and builds an archive with "new" and "b.txt". It expects exit code 1 and an empty outside folder. Elsewhere it expects a skipping line for "new" and that b.txt is still split. On Windows the link is hidden from the listing, so opening it is refused with "File access denied." and the masked output ends there.